A K350 module whose sensor or firmware has gone wrong can send NaN or an infinity for its CPU voltage, temperature, gyro calibration or noise values. The quick test can let such a module pass, because each check only asks whether a value is beyond a limit, and that question is false for NaN. Every K350 check should pass only a real number within its limits, and the label and result line should show the odd value as it came. A CPU voltage of 0 or below should still count as not measured. The production record must never make a faulty module look clean.

The screening code already grades the right way. Its `within` and `magnitudeBelow` helpers require `std::isfinite` before they compare. It also has a local `largest` that keeps a NaN, or else an infinity, once one has been seen, so a module's record shows that it sent one. Some `GradeK350` functions are documented as "fails when beyond" checks: the gyro calibration beyond 2.0, and noise Bad or Poor against limits. They are probably written as "fail if greater than" comparisons. If so, NaN slips through each of them, and so do the infinities wherever a side is left open.

The fix I want is to turn each check into "pass only a finite number within the limits", the same pattern `within` already follows. I do not want to drop or zero non-finite values. That would hide exactly the fault the operator needs to see. The quick test records also need a running maximum of the accelerometer noise (field 17 of the result line). So rather than copy `largest`, I move it into a shared `app/MeasuredValues.h` as `largestKept`. The screening run then calls it from there. A plain `std::max` is wrong here, because with NaN its result depends on argument order.

The edges need care. For the CPU voltage, 0 and below mean "not measured" and stay ungraded, so -1.0 must not fail. -inf is not a measurement, though, and must fail even though it is below 0. In the noise checks, a single non-finite value among the three makes the result Poor, never Good. Poor is the state whose text lists the values, so `noiseText` shows the NaN or infinity through the same number formatting. For the gyro calibration, one NaN among three valid axes fails, and `judgeK350` must then report not passed. For `largestKept`, NaN beats everything, including an infinity already kept. An infinity of either sign beats a finite value, so a record that saw -inf never reads 0.1. Once kept, -inf stays even against 5.0.

Beyond the grading functions, the header comments in the grading header need updating to state the new rules. The quick test's module fixture needs fields for the temperature and the accelerometer noise values, one of them for the second value alone, so a page-level test can inject non-finite values. That test checks the label text, such as "Temperature:nan", and the result-line column, and it shows a NaN in the second accelerometer noise value carrying through to the written field.

The unit tests should run NaN, +inf and -inf through every K350 check: CPU voltage, temperature, gyro calibration (all three axes and one of three), the judge result, both noise grades and the noise text. They should also pin `cpuVoltageFails(-1.0f)` as not failing. A separate test should cover the ordering rules of `largestKept` for both argument orders, including the -inf cases.